In the configuration window, the voice-call key field is masked like the administrator password, but only the password has a Show/Hide button. A user cannot check the key they typed. The key should get its own Show/Hide that reveals only that field. Both fields should open masked each time the window opens, and showing a field must never change what is stored.

Right now the show/hide behaviour is written out by hand in two places. AdminPasswordLogic keeps new_shown_ and confirm_shown_ flags, and its private ShowHide flips a flag, sets the field read-only, changes the mask and clears read-only again. ConfigListLogic::OnShowHidePassword repeats the same read-only/mask/read-only sequence using password_shown_. Adding a voice-key button would make a third copy. Instead I'll move this into a small ShowHideField that holds its field id and a shown flag, with Mask (reset to hidden) and Toggle. Each class then owns one instance per field. In AdminPasswordLogic, OnInitDialog calls Mask on both instances, and the handlers first call exchange_.Take and then Toggle. That keeps the original order, where the typed text is taken before the mask changes. OnInitDialog used to clear read-only explicitly, so Mask probably needs to leave the field editable as well.

ConfigListLogic needs key_show_hide_ for kVoiceKey, a new OnShowHideVoiceKey, and a kShowHideVoiceKey id that the dialog wires to a second button. password_shown() should read its value from the helper. The test should check several things. Both fields open masked. The first press unmasks only its own field and leaves it editable. The second press masks it again. The stored key and the saved state do not change. Calling OnInitDialog again after a press brings the field back to masked.